The GUI converter always takes column names from the first sheet and the first row. When a workbook keeps its data on another sheet, or has a supplier's title block above the header, the user cannot convert it. Step 1 should let the user pick the sheet and the header row, and hidden sheets should be marked the same way the command line's sheet list marks them.

The command-line Inspect path already lists sheets with ReadWorkbookSheets and adds QRNConsts::sCliHiddenSheet, " (скрытый)", to the name of each hidden sheet. The window needs the same marker in its new sheet combo box. I don't want a second copy of that string, and a constant named for the CLI would be wrong inside the window. So I'll make it one shared sHiddenSheetMark in the Step 1 group of constants, next to the new sheet and header-row labels. The only change to this file is the ListSheets line switching to the new name, and its output text stays the same.

On the window side, WorkbookChosen refills the combo whenever the workbook path changes. A workbook that fails to read leaves the list empty, and Step 2 then reports the error. A --sheet from the command line is matched by position or by name and applies only to its own workbook. Tests should check that --list-sheets output is unchanged and that a hidden sheet in the GUI list carries the marker.